Two copy benchmarks each carry the same scaffolding word for word. One times the external-open store's prepare-copy request and the other times the action file's working copy. The shared parts are the 1 MiB patterned source file writer, the plain read-and-write copy, the loop that alternates which copy runs first, the plain_ms and ratio counters, and the WM_BENCH_COPY_BYTES / --copy-bytes size parsing. Any fix to one has to be remembered in the other, and they can quietly drift apart so their ratios stop being comparable. I want the two benchmarks to measure the same way from one definition, with the same output and options as today.

This benchmark builds a source file of g_bytes by writing a 1 MiB block patterned with (i * 131) & 0xff. Each iteration runs a plain QFile read/write copy beside store.prepareCopyNow. The order flips between iterations so neither copy always finds the other's pages warm. The store request's time goes to SetIterationTime, and the plain copy is removed after timing. The discard that restores the 31 kept entries happens outside the timer. At the end it reports bytes processed, plain_ms, and ratio as store seconds over plain seconds. main reads the size from WM_BENCH_COPY_BYTES, and a --copy-bytes= argument overrides it.

The working-copy benchmark does exactly the same, with ClipActionFile::makeCopy in place of the store call. Two copies of the measuring logic is the problem. The ratio only means something if both files time the plain baseline the same way. Keeping them in step by hand is fragile.

I'll pull the shared parts into a small header that both benchmarks include, in a wm::bench namespace. It will hold writeSource(path, bytes), copyBytes(argc, argv), and compareWithPlainCopy(state, source, plainPath, bytes, op). For the operation I want a callable that does the timed work and hands back a std::function<void()> for cleanup. That keeps the discard out of the timed span, which matches how each benchmark behaves today. The other option is two callbacks, one to run and one to clean up. That would force the ClipActionFile to live outside the lambda. Returning a closure that captures the copy by value keeps each call site to a few lines. One thing I'll need to check is whether ClipActionFile can be copied into that closure. The existing code holds it in a const local, so probably yes, but I'll confirm.

There are edge cases I need to keep. The alternation must still start with the plain copy second. The plain file must still be removed after each run. SetIterationTime must still get only the operation's duration, so UseManualTime and Iterations(4) keep their meaning. The ratio must still be op seconds over plain seconds. copyBytes must keep the precedence where the command-line flag beats the environment variable. It must keep the default too, so whatever initial value g_bytes has should live in the helper or be passed through. I'll check which so the 1 GiB default isn't lost. The old writer in the store benchmark called file.close() explicitly and the other one didn't. In the helper the QFile should go out of scope or close before returning, so the source is fully flushed before the first timing.

Neither benchmark needs <cstring> any more, so it comes out of both, along with the locals they no longer use. QElapsedTimer may then be unneeded in the benchmark files, so I'll tidy the includes. Both benchmark targets need the helper header on their include path. It could sit beside them, or I'd adjust the build files, which I still need to look at. The header's comments and the file-top comments should still describe the ratio correctly.

There's no unit test for benchmark code. What I'd verify by hand is that both binaries build and run with --copy-bytes set small. I'd also check they print the same counters, bytes_per_second, plain_ms and ratio, as before. The store benchmark should still end each iteration back at 31 entries. Running with the environment variable and the flag both set should show the flag winning.